Loading a workbook's shared strings part is too trusting today. Nothing limits how long one shared string can be, although a cell holds at most 32767 characters. A damaged or hostile part can make the loader collect and keep huge text. Bytes that are not valid XML text also get through without a check, and when loading fails the user gets no clear reason. I want the shared strings load to refuse an over-long entry and any text that is not well-formed. The refusal should come with a message that names the entry or gives the fault, so a damaged workbook is reported and not half-read.

At present the TSharedStringsScanner in this file copies every OnText chunk into a QByteArray called text with no bound, then appends the decoded result into pool. Load reserves up to 1 << 28 characters based on the part's size, feeds the streamed bytes straight to the scanner, and on failure reports the stream's error if the read failed, else scanner.ErrorText(). So one giant string element makes text grow as far as the input does. The reserve can also commit a lot of memory on a file that only claims to be large. Invalid characters reach the scanner unchecked.

I will cap each string at kMaxCellText, which is 32767, the limit a cell can hold. There are two checks. The first is after AppendCellText, comparing the pool growth since starts.back(). The second is earlier, in OnText, where raw bytes stop accumulating once text.size() passes 3 * kMaxCellText. Three UTF-8 bytes per character is the most one character takes in that range, so anything beyond it would fail the decoded check anyway. In OnText the entry index is starts.size(), because the start for the current string is not pushed yet. After the push it is starts.size() - 1. Both cases should give the same message. I will also lower the reserve to 1 << 26. For character validity I will run a TXmlCharCheck alongside the scanner, the same check the sheet reader and the copy writer use. That way all three paths refuse the same inputs. Its Finish() must be called before the final scanner Feed, and its error must take precedence over the scanner's, since the scanner's message would only be a side effect of the bad bytes.

The engine caller now passes detail into Damaged, so these messages reach the user. Tests should cover several cases. A string of exactly 32767 characters must load. One of 32768 characters must be refused with its index. A long run of raw text must stop early. An invalid byte sequence must surface the character check's error, not a generic parse error.